An ODE line with an empty integral, such as x = 2*int(), gets no clear error today: it passes the lexing check and fails later with a generic message, or not at all. The user should be told plainly that int has no argument, in both model readers.

Right now parseDifferentialEquation only rejects a line whose lexing fails or whose type is not Plain. If that passes, it goes straight to tree.makeExpressionTree. So int() either ends up as "@SC.CannotCrODEExpTree" or produces a tree with an int node that has no argument, which probably breaks removeIntegration later. The key "@SC.ODEEmptyInt" with the text "int has no argument" already sits in the pending table, so the sentence exists but nothing uses it yet.

I'll add a static Discretisation::hasEmptyCall next to countFunctions. It walks the token list and reports a function token of the given type followed directly by an open and a close parenthesis. Keeping it in Discretisation lets the XML reader use the same check with its own message. The check runs after lexing and before the tree is built. I pass a position to logAt, taking faultAt from the existing at. Whether at is the most useful column still needs a look.

The check only looks at adjacent tokens, so a nested empty call like int(()) is not caught here. The key moves from the pending table to the logged one. The ModelErrors test should pin x = 2*int() to "@SC.ODEEmptyInt".